The test suites each carry their own copies of small file helpers: a locally defined reader for the shared package test vectors, and ad-hoc stream writes for fixture files. Writes through a temporary stream are never checked, so a failed write goes unnoticed. Test file I/O should go through common, checked helpers.

This file defines its own vector_text, which parses vectors/packages.json once into a static json document and returns one named string. In SetUp it writes the client private key PEM by streaming into a temporary std::ofstream. Nothing checks that the file opened or that the write succeeded, and the stream is opened in text mode. Another test file has the same pattern in its write helper, using a binary-mode ofstream. I want one vector_text and one write_file shared by the test support code. Then this file drops its local vector_text and calls write_file for the key. The other file's write becomes a thin wrapper around write_file.

The shared write_file probably should open in binary mode, so the PEM bytes land exactly as given, and it should fail loudly if the open or write fails. That way a bad fixture shows up at the write instead of later, when loading the key fails. I still need to check that the shared vector_text keeps the same lookup-by-name behaviour and parses the file only once. The existing tests that load client.pem already pin that the written key is usable. A small test of write_file's error path would also help.